A dry run should be able to walk deployment folders that exist only in memory. Today the folder listing used to collect files resolves and enumerates folders straight on the real file system. A folder created, or a file moved, earlier in a dry run is therefore invisible or reported as missing, and the listing fails. The walk should see whatever the current disk holds, real or in memory. The symlink-loop guard, the failure messages and the NTFS-style sort order must all keep their present behaviour.

CollectFiles converts the folder to a native path, calls std::filesystem::canonical to guard against symbolic-link cycles through AVisited, then iterates with directory_iterator. For each entry it records the name and whether it is a directory, and fails on a type error unless that error is not-found. Every step goes through std::filesystem directly. Elsewhere the same need is being met by routing through CurrentDisk(): MD5 hashing reads bytes for in-memory files, and renaming classes.jar goes through the disk interface. This walk has to join them.

I want two disk operations: a canonical folder name returned as a string, and a folder listing that yields entries. I will alias TEntry to the interface's entry type rather than keep a local struct. In a real run the per-entry type check happens during iteration, so I will have the listing carry each entry's TypeError back. The "Cannot resolve" check then runs after listing and still lets dangling links through as files.

That changes the order of failures a little. A listing error now reports "Cannot list folder" before any per-entry resolve error, where before a resolve error could be raised mid-iteration. I think that is acceptable. GFolderListingFault still short-circuits the listing, so fault-injection tests keep working. The sort lambda stays as it is, but it needs the interface entry to expose Name and IsDirectory. Tests should cover several things: an in-memory folder tree listed in NTFS order, a symlink loop visited once on the real disk, a dangling link listed as a file, and an injected fault raising "Cannot list folder".